The helper that writes the freshly generated server certificate and its key to disk has a generic name that says nothing about SSL or certificate/key files. It should be renamed so its purpose is obvious from the name, matching the TLS-setup naming now used elsewhere in the server. Behaviour stays the same.

Today `writeEntity` opens a `zanto::crypto::CrtKeyFile` at the given path, writes the `WritableEntity` into it and closes it, using the `what` label for its error report. `makeNew` calls it twice: once for the certificate at `files.certificatePath` and once for the key at `files.keyPath`, and stops on the first failure before taking the fingerprint. The name suggests a general-purpose writer, but the function only ever writes a crt/key file. Alongside it, the server's TLS setup is being split into helpers whose names spell out their certificate and key role. I'll rename this function in the same spirit, so readers see at once that it writes SSL certificate and key files.

This is a pure rename. The signature, the `CrtKeyFile` handling, the error labels and the order of the two calls in `makeNew` stay as they are. I still need to check whether anything else in the project uses `writeEntity`. It is probably local to this file, but any declaration or other caller would need the same rename. No new test logic is needed. The existing certificate-generation path should still write both files, fail at the first write error, and produce the colon-separated fingerprint as before.